When a station withdraws material from stock while a window has the shared materials table in the middle of an edit, the withdrawal throws that edit away and moves the table off its current row, because it cancels, refreshes and relocates the shared table objects. Someone typing a new minimum for another material loses what they typed. A withdrawal should leave the windows' materials and stock rows alone: their current row and any pending edit survive it. The audit log should still get the withdrawal's lines, and the stock figure should still be written.

Today `Stock::withdraw` opens a `Transaction` and updates `materiais.Estoque` with a raw UPDATE through the runner. It then takes the shared `m_dados.TblMateriais()`, cancels any edit on it, refreshes it and locates the material only so `m_dados.log` can write the audit line. After that it cancels any edit on the shared `TblEstoque` and appends the stock row there. After the commit it refreshes the materials table again, and both tables if the commit fails. So every withdrawal cancels whatever the user has half-typed in those windows and moves them off their current row.

I want the withdrawal to work through table objects of its own from `m_dados.newTableObject("TblMateriais")` and `newTableObject("TblEstoque")`. Their saves write the audit lines, so the separate raw UPDATE and the manual log call go away. The materials object gets filtered to the one `Codigo` and edited to the new stock. I still keep the locking read inside the transaction. I drop the idea of saving and restoring the shared tables' state, because that is fragile and still disturbs the pending edit. On any failure I copy `lastError` into `error` if it is still empty and return `Failed`, and the transaction rolls back as it goes out of scope. `Transaction` now takes the runner and lives in the data layer. The payment path gets the same treatment, and its test checks that the shared filter and key survive.

The test puts the shared `TblMateriais` mid-edit on a different material with a changed `Minimo`. It then withdraws gloves and checks that the table is still editing with its name and typed value intact. It also checks there are exactly two log lines for `TblMateriais`/`TblEstoque`, that posting the edit afterwards works, and that the gloves' stock is 7.